Opening a course stops whenever the per-user settings file cannot be read or created, for example when the user folder is read-only or the path is a folder. Settings are optional, so this should never block a course. The problem should be reported as a message, the settings should keep their defaults, and loading should go on. A settings file that exists but cannot be read must be left untouched, not overwritten. Leftover temporaries from an interrupted save should also be cleaned up before the file is read.

Today LoadUserSettings checks FileExists. If the file is missing, it writes a default file with WriteFileAtomic, then reads it with ReadTextLines. A failed write and a failed read both report FaultKind::Fatal, which ends the course load. The fields also only get their defaults inside the catch of a failed conversion. So on an early return they keep whatever CourseData held before. And FileExists cannot tell "absent" from "present but unreadable". A folder, a symlink loop or a pipe at that path would be taken as missing and then overwritten, or the write would fail fatally.

My plan is to assign every kSettings default at the start, so each exit path leaves known values. Then I call RemoveStaleTemporaries on the path and read once through ReadTextLines with a ReadFailure. If the read fails for a reason other than missing, I report failure.reason as a Message and return without writing. Only when the file is truly missing do I write the defaults, and a write error also becomes a Message. I prefer this to keeping the FileExists pre-check because the read itself is the only thing that knows why it failed, and that keeps things consistent with how ReadCourseLines and LoadIni now handle ReadFailure. The catch no longer needs to reset the field, since the default is already in place.

Tests should cover each case. An absent file is created with defaults. A folder at the path gives a Message, defaults are used, and the folder is unchanged. A failed write gives a Message and does not stop loading. Stale temporaries are removed. A bad value still reports its line number and keeps the default.